Today the page bridge admits any page call whose sender address reads about:blank. Yet any document can become about:blank through document.open(), so such a page passes for the shell's own setup page. It also admits a plain http:// page on the server's host when the stored server is https://. Both should be refused. The shell's own pages still need to reach their functions, so they must be recognised by something tied to the showing currently on screen, not by the address a document reports. Where the host also tells what address the document gives itself, that address must match the server too.

Right now `handleWebMessage` decides admission in one step: `callerAdmitted` passes `message.SourceUrl` and the stored server to `senderAllowed`, and the result is the only gate. The sender tests list about:blank as allowed with or without a server, and an http:// page as allowed against an https:// server. The bridge tests rely on this too. `receive` sends from "about:blank" by default, the registration test posts from "about:blank", and in the no-server test an about:blank call gets through to `qvChangeServer` and shows the setup page. The shell's own setup and error pages are shown as page text, so they report about:blank, and that is how they get in today.

The cause is that one address stands for two different callers: the shell's own pages, and any page that went through document.open(). The address alone cannot tell them apart. So `senderAllowed` has to stop admitting about:blank in every spelling, and stop admitting plain http (or ws) on the server's host when the server is https://. The shell's pages then need their own way in. I am giving each showing of a shell page a fresh random token, 32 hex characters, written into the page text as `var key = "...";`. The page sends it in a "page" field of each call, and `shellPageKeyMatches` compares it with the token kept in `window.Bridge.ShellPageKey`. If no page has been shown yet, nothing matches, and an empty token never matches. I prefer this to keeping an exception for about:blank plus some other check, because the token is tied to what is on screen now. A token from an earlier showing stops counting once a new page is shown.

The webMessage also gains an optional reported address, for channels that can tell what the document says of itself. The rule there only narrows admission. Both the address the host knows and the reported one must belong to the server, because a document being replaced can still call after the next one has committed. The log names whichever origin failed, and still only the origin. A shell-page call whose address is refused probably needs its message read again with the arguments included. I think the first read drops arguments for callers that are not admitted, so I want to check `readCallMessage` before relying on that.

The echo through `postWebMessage` must be skipped for shell-page calls. Otherwise the token would go to whatever document is current when the echo arrives. Calls from all other pages keep their echo.

The fake host needs changes as well. `showPageText` should record the text with the key value removed, so that comparisons against `setupPage(address, error)` still work, and it should keep the whole text in `LastPageText` for the tests that look at the key. `receive` should default to a page of the stored server, `startServer + "/app"`. The registration test, which has no server, has to call in as a shell page using a new key. The error page needs its key set before any button can be used, and an empty key for popups. Those changes belong in their own tests.

The tests should pin down several things. The key must be 32 characters and must change between two showings. A key from an earlier showing, a shortened key, a key with an extra character, and a non-string "page" value must all be refused, and the current key must be admitted. The field name written in upper case, "PAGE", should be admitted too, probably because field names are read without regard to case. A refused call gets a postWebMessage echo, and an admitted save navigates. In the no-server test, a keyed about:blank call gets no echo, while two unkeyed calls are refused and each logged. For the reported address, the cases are: two server addresses are admitted, and an about:blank or foreign address on either side is refused and logged under the origin that failed. The setup-page table should swap its http row for https and add refusals for http and for about:blank.